Parts of the source run past the line width the project's formatting is meant to hold to, so a formatter check flags them and they read badly in side-by-side review. This file, along with its neighbours, should match formatter output exactly, with behaviour left untouched.

This file has two spots that do not match what the formatter now produces. The first is `byteAt`, whose body sits on the same line as its signature. The second is the `push_back` in `noteSingleByteLines`, whose string-building argument is wrapped for a wider width. The other readers in the project, such as the JSON, JSON Lines and BibTeX ones, have the same kind of overlong lines. So this is probably one formatting pass across all of them, not a fix local to this file. I will take whatever the formatter emits rather than hand-wrap the lines, so that future runs leave these files alone. One example is `isBlank` in another file, which is split onto several lines even though it is short, and I will keep that too.

Nothing here should change behaviour. `byteAt` still casts the byte at `at` to `std::uint8_t`. The note still reads "... and N more lines read as Windows-1252", where N is `lines` minus `kReportedSingleByteLines`. It still appears only when `lines` exceeds that constant. The check afterwards is that the build passes, the existing tests pass, and the formatter finds nothing left to change. A test that pins the exact text of that note is worth having, since re-wrapping the string concatenation is the one place where a stray space could slip in.